Some C++ sources do not match the project's formatting conventions. Closing namespace comments use one space before the // where the convention wants two. Long call argument lists and string arguments are wrapped differently from what the formatter produces at the configured column limit. The files should be brought into line with the formatter so that later edits don't carry unrelated whitespace noise.

The benchmark's main file has three spots that disagree with the formatter. The XGetWindowProperty call in WindowPid breaks its arguments too early. The anonymous namespace closes with "} // namespace" and only one space. The usage string passed to Fail in main is wrapped so that it starts on the same line as the call. The ApplicationWindow source has the same one-space namespace comments and under-filled wraps on its XCreateWindow and XChangeProperty calls. The formatter's output fills each line up to the column limit, puts two spaces before trailing comments, and moves an overlong string argument onto its own line after "Fail(".

This is whitespace only, so I reformat by hand to match the formatter's output and do not touch any tokens. The _NET_WM_PID lookup, the argc check, the argument parsing and the property writes keep exactly the same semantics. The usage text still concatenates to the same string. Other files in the project probably have the same drift and need the same treatment. No new test is warranted. The existing build and benchmark run should behave identically, and rerunning the formatter should report no remaining differences.